The main window learns about the active report window through two separate registration paths, one for Print/Export and one for Preview/PDF. That lets the toolbar and menus drift out of step. The main window should take everything, including Export, from the active report window alone. Closing that window should disable export again.

Today the analysis and comparison windows each tell the main window about themselves twice. They call ReportCommands::SetActive for Print, Preview and PDF. They also pass Print and an export handler through a registrar to RegisterReportHandlers. TAnalyzeForm carries a registrar_ for this, and TCompareForm keeps a static one set by the main window. Releasing happens on both paths as well. I want a single source of truth. Export becomes a fourth member of ReportCommands::Actions, left empty for a comparison. The main window installs a listener via ReportCommands::SetListener so it can refresh enabled states when the active set changes. That replaces the registrar plumbing and the old aboutToShow check. Because of this, OpenAnalysisWindow and the TAnalyzeForm constructor no longer take a registrar. Other callers of those still need a look.

The test that drove RegisterReportHandlers directly should now drive ReportCommands::SetActive with a plain QObject as owner. It passes empty Preview and PDF actions and an Export lambda returning a flag. It should check that the export button enables and that completion is reported only when the handler returns true. It should also check that ReportCommands::Release turns the export action back off, which proves the listener fires on release as well as on activation.